A test-only helper that tops up the stock with every card no live pile holds, so a staged table becomes a whole game, is private to one test file. The tests for loading and saving given saved-game files need that same whole-game setup. Make the helper shareable instead of copying it.

Today FillStockWithRest sits in the anonymous namespace of one test file, next to Save. It counts each card, by deck and id, across the stock, discard pile, both hands and both tables. Then it pushes every missing card into the stock, at LeftMargin and Layout.StockY. Jokers are allowed twice per deck and every other id once. The saved-game work is moving out of the program shell into its own command object. That object's tests will want to write and read real games, and those games need the full card set, or the loader probably rejects them.

I'd rather move the function than duplicate it. It goes into the shared test-setup unit, declared beside SetStock, SetDiscardPile and SetKnownPlayerCards, and its body leaves this file. Existing callers here keep the same behaviour through the shared declaration. The body moves unchanged, so the joker count stays the same. It still needs a look whether a table with more than the allowed copies ever reaches it. The inner loop simply adds nothing then.